The window-channel test and its helpers wait on fixed timeouts that each pick their own number: ten seconds for a command's output, about thirty seconds of polling for the page's frame, and a ninety-second watchdog. On a slow or loaded machine these give up early and the test fails for no real reason. The waits should follow the same shared test patience the other suites use. The watchdog should still end a page that never reports, but only as a backstop before the test's own time-out.

Right now `command_output` hands `capture_output` a deadline of now plus 10s. The closer thread in the close-decision test polls `frame_posted` at most 300 times with 100ms sleeps, then sleeps another 500ms and sends the close request. The watchdog thread sleeps 90s and then calls `handle.exit(2)`. None of these has anything to do with the other, and none follows the shared patience the other tests in the project use. The other suites are moving to `testing::patience` from the support header, so I include "support/patience.h" and use `velmora::testing::patience` for the capture deadline. For the closer I take a steady_clock deadline of now plus patience and loop while the frame has not been posted and the deadline has not passed. That keeps the early exit on `frame_posted` and bounds the wait by time, not by a count of iterations.

The watchdog has to stay longer than the patience waits, or it would exit the app while the closer is still allowed to wait. It also has to fire before the test's own 240 s time-out, so that a page that never reports ends with a clean exit code and is not killed by the runner. I set it to 200s and write the reason down in a comment. I should check that patience is well under 200s. The test itself still has to pin down that only the top frame reaches the application and that the close still happens after that frame has had its chance.